The construction and acceptance search windows keep their own hand-written option tables, index-based lookup and query building. This duplicates the shared search machinery other searches probably use. The searches should describe their fields declaratively and go through the common search path. Captions, matching and results must not change.

Right now ConstructionSearch::options returns per-sheet lists of SearchOption holding a control name ("Option1"…), a caption and a column. Callers pick an entry by integer index through ConstructionSearch::find(sheet, index, text). The window and the test both do index arithmetic: the test computes the index with find_if minus cbegin. The file also pulls in likepattern for its own LIKE handling. I want each sheet to produce a SearchBook instead. A SearchBook has a base SELECT on the sheet's table and fields with caption, searched expression and a Containing match, so that the book's own find builds the query. A helper bookOf can build a book from caption/column pairs, which keeps the tables short. Control names are just "Option%1" with a 1-based index, so the window can generate them rather than store them.

The window has to iterate book.fields and call book.find with the checked field. The test, which checks wildcard escaping of inputs like " _百% " against names containing literal _ and %, should locate the field by caption and pass it directly. It must keep expecting only literal containing matches, with surrounding spaces trimmed, so escaping still holds after the move.